Building a matching rule today means writing it by hand: typing the counterparty or words, choosing the sign and the category. There is also no way to see which lines of a bank statement a rule would catch before it is saved. A rules window should be able to make a rule from a statement line the user has just given a category, in one step, and try an unsaved rule against the open statement. That way the user sees its hits first and does not store a rule that catches too much or nothing. A broken rule should simply catch nothing.

Today the `Regelwerk` constructor goes through every stored entry in `dm.zuordnungsregeln`. It skips rules that are inactive or that `RegelPruefen` rejects. For each remaining rule it builds an internal `Regel` with the list position, the search field, the normalised IBAN, the optional amount bounds, the sign, the category, and either a compiled expression or a word list. `Treffer` then returns the position of the first rule that takes a line. All of this works only on rules already in the document. A rule being edited in a window is not in the list, so I cannot ask whether it would take a line.

I could add a second, separate matcher for a single rule, but then the matching logic would live in two places and drift apart. Instead I move the loop body into a private `Aufnehmen(r, pos)` that uses `dm_` in place of the `dm` parameter. The existing constructor just calls it for each index. A new constructor takes `(dm, einzeln)` and registers that one rule at position 0. The existing constructor's behaviour does not change. The single-rule form goes through the same `RegelPruefen` gate, so an invalid rule, such as a regular expression "(" that does not compile, is never recorded. The engine is then empty and takes nothing instead of failing. `ausdruck(r.muster)` still relies on `RegelPruefen` having just compiled the pattern, which holds for both paths.

On top of that sits `RegelTreffer(dm, r, a)`. It builds the one-rule engine, returns an empty vector at once if `Leer()` is true, and otherwise collects the indices into `a.zeilen` that `Treffer` answers for. It returns indices rather than rule positions, because the window wants to highlight lines.

`RegelAusZeile(z, rubrik)` makes a rule from a line. The pattern is the counterparty name, made single-line with `AuszugEinzeilig`. Some lines have no name, for example card payments. For those it takes the first three words of the purpose: few enough to recur, enough to recognise the payee. The loop advances `ende` with `find(' ', ...)` up to three times. If the purpose has fewer spaces, `ende` becomes npos and `substr` keeps the whole string. The `ende == 0 ? 0 : ende + 1` start is slightly odd: if the purpose begins with a space it would restart at 0. `AuszugEinzeilig` probably trims, so this should not arise, but I'll keep it in mind.

The pattern is cut to `kRegelMusterHoechstlaenge` with `ersteZeichen`, which probably respects character boundaries for umlauts. The name is set to the pattern. The sign comes from the amount: 0 for a zero amount, -1 for negative, 1 for positive. The category is the one passed in. The rule is not appended here; the caller still uses `RegelAnfuegen`, so the usual refusal checks still apply.

The header needs the new constructor, the private `Aufnehmen`, and declarations for both free functions. A test should pin down the following. A rule made from the rent debit in the camt053 fixture has the counterparty as its pattern and sign -1. Tried on that statement, it takes only line 2. A line without a name yields the purpose's first three words. A non-compiling regular expression yields an empty result. After `RegelAnfuegen`, preparing the statement marks line 2 as coming from that rule.